In a script dialog, a button caption can mark one letter with an underscore, as in "_Save", and the command line already reads that mark. Pressing Alt with the marked letter still does nothing. Users expect Alt plus that letter to press the button no matter which control has the focus. A command button should only tell the script's handler and leave the dialog open. Screen readers should also announce the shortcut, for example "Alt+R", next to the Return and Space bindings the button already lists.

Today the host window turns Qt key presses into WM_KEYDOWN and WM_CHAR and nothing else. Alt with a letter either drops to the virtual-key path or goes out as ordinary typed text, so the form never learns that an access key was meant. The button list holds an AccessKey per button (the command-line test expects "alt+s" and "alt+ä"), but no code reads it when a key is pressed. I want a distinct WM_SYSCHAR message. The host sends it when the modifiers are exactly Alt, allowing Shift or keypad. If the keyboard produces no letter or digit with Alt, it falls back to the key code when that code is below 0x80, and it lowercases the character. Form1 passes the character to the keys handler, which calls into the dialog buttons.

I could have matched captions against typed characters inside WM_CHAR handling. That would confuse text typing with commands, so a separate message is cleaner. PressAccessKey lowercases the key and presses the first button whose key matches. It ignores 0, and it returns whether any button took the key, probably so the caller can fall through otherwise. The accessible button appends "Alt+" and the uppercased letter only when a key exists and the base list is non-empty.

In the existing test I give "Run" the key 'r'. The test sends WM_SYSCHAR 'x' and expects no notification. Then it sends 'R' and expects one notification for index 1, which checks case folding. It also checks that child 14's press action lists Return, Space and Alt+R. The later Tab-and-Enter press then makes the notifications {1, 1}.